The translator accepts neither form of two T-SQL statements that the accounting client sends. "Create Database X As Copy Of Y" has no translation at all, and a new book can only be made empty. An unconditional "Delete From T" always runs as a row-by-row DELETE, which is slow on large tables. We want a book database copied whole on the server, with identity counters that behave as if the rows had been copied into fresh tables. We also want a whole-table delete to run as a truncate, but only where no caller or other session could notice the difference.

This file builds the SQL text the translator emits. Today it has CreateDatabaseSql, which makes an empty UTF-8 database with the 'zh' ICU locale from template0, and DropDatabaseSql. Nothing here copies a database, and nothing decides whether a delete could be cheaper. I need generators for both. The statement parser and planner will wire them in: the plan tests expect "TEMPLATE ... STRATEGY FILE_COPY + <collation>;\n<copied identities>" and a "DELETE ... | TRUNCATE TABLE ... CONTINUE IDENTITY" alternative.

For the copy I let the server do the work with CREATE DATABASE ... TEMPLATE source STRATEGY FILE_COPY. Copying file by file should suit a book's size better than going through the WAL, and it keeps the source's encoding and collations. The catch is identities. A copied sequence carries on from the source's counter, which may lie beyond the remaining rows. A row-by-row copy into a new table would instead leave the counter just past the largest stored value. So CopiedIdentitiesSql is a DO block that loops over identity columns of ordinary and partitioned tables outside pg_catalog and information_schema, finds each one's sequence through pg_get_serial_sequence, and reads max(column). If the max is non-null and at or beyond seqstart, it calls setval(max, true). Otherwise it resets to seqstart with is_called false, so an empty table starts over. The body goes inside a dollar tag computed by DollarTag, so no quoting problems arise. The server refuses the template while other sessions are connected to the source, so OtherSessionsOnDatabaseSql counts them and leaves out autovacuum workers, which the server ends itself. That lets the caller report the problem rather than wait and fail.

The truncate has to be invisible, so TruncateAllowedSql returns one boolean, and it is false for a missing table through COALESCE over to_regclass. The table must be a plain relkind 'r' table without row security, and the user must hold the TRUNCATE privilege on it. No foreign key may reference it, and it must have no triggers and no rewrite rules. No other client backend may be connected to the current database, because TRUNCATE takes a stronger lock and older snapshots would see the table empty. Using CONTINUE IDENTITY in the plan keeps the counter where a DELETE leaves it.

Tests should pin down each refusal case: a condition, a referencing table, a delete trigger, row security, and another session. They should also show that a truncate inside the caller's transaction rolls back with it, that the relation filenode changes only when the truncate actually ran, and that the next identity value matches what a DELETE would give. The quoting cases "a]b" and c"d need checking too.